Servers can only be given IPv4 addresses today. Users with IPv6 hosts want to type an IPv6 address and have it pinged. When the typed address is malformed or unusable, they want a clear message saying what valid IPv6 syntax looks like and which address kinds are refused.

The string table maps numeric ids to English text, and it has no message for a rejected IPv6 address. The echo probe is gaining an IPv6 path: PingByIp will call TamberByAddr6 when IsIp6Address says the input is IPv6, and TamberByAddr otherwise. So an input check for IPv6 is coming too, and it needs a message. I'm giving it id 440 in the StringId enum and a table entry. The text spells out the rules rather than just saying "invalid": eight colon-separated groups of one to four hex digits, :: allowed once, and the refused ranges. Those are the unspecified address, multicast ff00::/8, link-local fe80::/10 and IPv4-mapped.

The listed exclusions have to match what the validator actually rejects, so the validator still needs a look. The message keeps its line breaks. A test should pin that IDS_BAD_IP6_SYNTAX returns non-empty text, and that the validator refuses exactly the cases the message names.